A special element's `niveauSuivant` target, in either the "goto:c:r:p" or the "level;c;r;p" form, can carry huge cell numbers, and the level loads without complaint. Those cell fields should be refused like other out-of-range level numbers, with an error naming the field and the allowed range.

The level reader already checks the numbers inside placements, hit boxes, enemy paths and animation specs against their limits. `definitionSpecial`, though, reads `niveauSuivant` as a plain string and never looks at its numbers. A value like "goto:5:-900000000:2" or "foretNord;900000000;4;1" passes through. I will add a checker beside the others. It splits on ':' when the text starts with "goto:", ignoring case, and on ';' otherwise. Then it checks fields 1 and 2 against the cell limit through `verifierEntier`, with the path "niveauSuivant[i]". Field 0 is the tag or level name, so it is skipped. I leave field 3 unchecked. Non-numeric fields pass, as they do in the other checkers.

The tests go in the failure test, one case per form. The goto case checks field 2: "Value 'niveauSuivant[2]' is -900000000, outside the limit -4096 to 4096". The level case checks field 1: "Value 'niveauSuivant[1]' is 900000000, outside the limit -4096 to 4096". Together they confirm that the split character and the field index are right. The header comment also needs to list the new target format.